When a package upgrade replaces the program's file on disk while the program is running, it reports the new file's version as its own. That misleads the version checks and the status text for devices being updated. The running program should report the version it was started with. Other executables should still be read from their files as they are now.

Right now GetFileVersion reads the version section from whatever file is at the path it is given. ShowVersionStatus calls it on ExePath(), and the flash job builds its form from TForm1::SelfExePath(). Each read goes to disk at the moment it is needed. If an upgrade has swapped the executable in the meantime, we report a version we are not running. I will read the program's own record once, before main, from /proc/self/exe, and keep both the resolved path and the version. Then ExeFileVersion returns that stored version when the path it is given matches the stored own path, and otherwise reads from disk. I won't change what GetFileVersion returns, so tests and callers that really want the file's current contents still get them.

The edge cases are an empty path, which must not match an empty own path if readlink fails, and a missing file, which should return an empty string. ShowVersionStatus and the job's form path need to use the new calls. The test should pin down that OwnFileVersion and OwnExePath agree with SelfExePath and the project version, that another ELF is still read from its file, and that a missing or empty path gives an empty string.